Several lens test fixtures (the EMC loop test, the settings test, and the settings sweep) each repeat the same dozen lines to stand up a simulated lens on a dock. Each one loads a device profile, wraps it in a sim backend, sets a read timeout, finds the lens dock, and reads the product config ini. This copy-paste is easy to get out of sync. Factor it into one shared test helper so every fixture connects a lens the same way.

Right now EmcLoopTest::SetUp builds a sim::VirtualDevice from the zoom-lens-dock profile and wraps it in a SimBackend inside a dock::DockDevice. It sets a 300 ms read timeout and asserts that FindDevice succeeds for kProductLensDock. It then fills a CLensUpdateInfoData with the attached mountCode, runs ReadLensConfig on the 1.03.ini, and asserts valid == 1. SettingsTest::Connect and SettingsSweep::Run do the same with different timeouts and ini paths. I'll move this into a support helper, ConnectLensOnDock(profile, iniPath, timeoutMs). It returns a plain LensOnDock struct holding the device, the owned dock, a found flag, the valid count and the info.

I return flags rather than asserting inside the helper because the sweep uses EXPECT_ and the fixtures use ASSERT_. Also, a gtest ASSERT in a non-test helper only returns from that helper and would not stop the caller. Each caller keeps its own checks. The fixtures move the dock out and copy the device. The sweep binds references and still calls SetStillWorkingLimit itself. Callers that need fwLocalPath copy lens.info and set it after. The EMC test no longer needs the sim or ProductInfoReaders includes. The sweep probably still uses them elsewhere, so it keeps them. The existing tests should keep passing unchanged, which shows the refactor preserves behaviour.